Two problems in the DirectSound layer need fixing. First, when a play ends without its end being reported and the next play reuses that buffer, events from the new play can carry the old play's id. A stop event for the new play must report the new id, or listeners will act on the wrong sound. Second, creating and destroying a device that loads a sound with many voices, such as 16, appears to leave OS handles behind. Repeated device creation should not grow the process's handle count. The stress test should also measure handle growth reliably enough to catch such leaks.

The existing stress test judges handle leaks with Footprint, which creates an event, closes it, and uses the handle's value as a proxy for how many handles are open. That only works if the lowest free slot rises with each leak. Any freed hole lower down hides leaked handles, so a real leak can go undetected while the 64 * 4 slack still passes. GetProcessHandleCount does not help because Wine answers 0. I will count handles directly instead. I can walk candidate handle values from 4 up to 0x10000 in steps of 4 and count the ones GetHandleInformation accepts. That gives an actual number, and the tolerance can become a plain 64 handles. It is brute force, but it is cheap enough to run twice per test, and it behaves the same on Windows and Wine.

With the measurement fixed, the stress test needs a case that would expose the leak I suspect. I will construct CDSound7 twenty times, call CreateDirectSound on the engine window, and LoadSound kBeep with 16 voices, letting each device go out of scope. A many-voice sound probably opens per-buffer handles, such as notification events or stream threads, and teardown probably does not close all of them. Before deciding what to fix, I still need to check the destructor and the buffer release path. Whatever the cause, those twenty devices must not push the count past the 64 margin.

The id problem comes from buffer reuse. A play can end without anyone being told, for example when its end is noticed only on the next play. The buffer is then handed to the next PlaySound call, and it probably still carries the id it was playing under. Events raised later, including the stop event, then report that stale id. The fix belongs where a buffer is claimed for a new play: the play's id has to be assigned or refreshed there, and not only when an end is reported. I should also check that any pending end notification from the old play cannot fire under either id after the buffer is reassigned.

For the test, I will extend LoadsIdsVoicesPauseResumeAndStop. It reattaches the sink, plays wavestream, pumps 1500 ms so the play runs out, then plays again and stops that new id. The last event must equal Event(next, SoundStopped). The first PlaySound result only needs to be positive, because the point is the id on the second play.